Listing pages on the emulated DedeCMS site, served from SQLite, show rows in a different order from a real MySQL backend whenever several rows share the same ORDER BY value. This happens with articles that have the same sort rank or publish time, for example. MySQL puts equal rows where its filesort happens to leave them, and SQLite puts them somewhere else. So pages, and the rows a LIMIT cuts off, differ from the reference site. For plain ordered SELECTs I want ties to come out exactly as MySQL orders them. Statements that cannot be handled must keep working as they do now.

Today a statement's tokens go through SqliteText, and SQLite does the ORDER BY and LIMIT itself. The keys are right, but nothing governs the order of rows with equal keys. Adding a rowid tiebreak would not help either. MySQL's tie order is not insertion order. It falls out of its quicksort's pivot choices and partition steps, or out of the bounded priority queue it uses for ORDER BY … LIMIT n. To match it I have to fetch the unsorted rows and run that same algorithm over them. The sorting code lives in its own file. What this file needs is a way to take a statement apart so the caller can run it without its ORDER BY and LIMIT, then sort and slice the rows itself.

I'll add SplitOrderedSelect, which returns an OrderedSelect with these parts: head (SELECT and anything before it), selectList (up to the first top-level FROM), rest (FROM up to the ORDER BY), the ORDER BY terms, offset and count, and firstTable. firstTable is the word or quoted name right after FROM, which the caller will probably need to look up column types or ENUM/SET members. MysqlMembers is moving out of the collation code, likely for that reason. When FROM is followed by a parenthesis, firstTable stays empty. The parenthesised tokens never enter the top-level list, so the check that the table token sits right after FROM, with at most one space between, fails.

Splitting has to be conservative, because a wrong split changes results. Any statement it refuses keeps its ORDER BY and runs exactly as before. I track paren depth and keep only top-level significant tokens. I bail out on DISTINCT, DISTINCTROW, GROUP, HAVING, UNION or WINDOW at top level. I also bail out on an aggregate call at any depth: count, sum, avg, min, max, group_concat or bit_or followed by "(". Re-sorting grouped or aggregated output is not equivalent to MySQL's sort. The statement must start with SELECT and have a FROM. The ORDER BY I take is the last top-level "order by", and it must come after FROM, so an ORDER BY inside a subquery is never picked up.

Terms split on commas at depth zero. A trailing ASC or DESC sets descending. Spaces are trimmed at both ends. A term that is a single small number becomes a 0-based position. A zero position, or an empty term as in "order by a,,b", makes the whole split decline rather than guess. SmallNumber accepts only all-digit Number tokens of at most 12 characters, so stoull cannot overflow. After ORDER BY, I accept only LIMIT n, LIMIT a,b and LIMIT b OFFSET a. Anything else after LIMIT declines, whether trailing tokens, FOR UPDATE, or a placeholder instead of a literal. With no LIMIT, count stays empty and offset stays 0.

Alongside this, the header gets the new structs and the optional include. The caller still needs work. It must rebuild the statement from head, selectList and rest, run it, compare rows by the terms (resolving positions against the select list), pick quicksort or the priority queue, and apply offset and count. How terms that name select-list aliases are resolved still needs a look where that comparison is written.

Tests should pin down the split itself. That means the three LIMIT forms and a rejected fourth, ASC/DESC stripping with odd spacing, and ORDER BY 2 becoming position 1 while ORDER BY 0 declines. They should also cover a subquery in FROM leaving firstTable empty, an inner ORDER BY in a subquery being ignored, and count(*) in the list declining. Each of DISTINCT, GROUP BY and UNION should decline too. Separately, the rebuilt head, list and rest must still read as the original statement minus its tail.